Text that arrives as std::string, mostly from device replies, JSON config and stored properties, is turned into QString ad hoc at every call site. The conversion should go through one shared project routine, so encoding behaviour is consistent and can be fixed in one place.

Right now this widget calls QString::fromStdString directly in two places. saveOrder passes the dumped JSON id list to saveProperty through it. onOnlineReply uses it to turn each "serialNo" into a QString for the online set. The same pattern appears across many other files, including searcher replies, message "msg" fields, scene editors and config items. Each site makes its own choice about how bytes become text, and that should not be spread around. I'm routing all of them through a single conversion in core/Utils.h, qualified as OV::, rather than switching each site to an explicit QString::fromUtf8. That gives one point to adjust decoding later, probably for UTF-8 input.

Here I only add the include and swap both call sites; the logic around them does not change. A test should pin down that a non-ASCII serial or label round-trips intact, and that an empty string maps to an empty QString.